The modem-only confirmation question ("Переключение в режим "Только модем". Продолжить?") appears to be written as UTF-8 whatever the user's locale is. The answer also seems to be read that way. On a KOI8-R, CP1251 or ISO-8859-5 terminal the question comes out garbled and a typed "д" is probably not recognised. The question should be shown in the locale's own codeset. Where that codeset cannot hold Russian, it should be shown in plain English ASCII with [y/N]. Answers should be accepted in that codeset as a letter or a whole word, in any letter case.

Today's test for the confirmation prompt runs under a single environment. It checks that "н", "no" and an empty line give exit code 3 and leave port 1 unopened, and that "д" gives exit code 0 and puts the simulated ZTE modem into "zcdrun=E". It searches stderr for the Russian question as a UTF-8 literal. Nothing exercises other locales, so the program can keep emitting fixed UTF-8 bytes and comparing raw input bytes without any test noticing. That is probably exactly what it does. A user on a KOI8-R or CP1251 console would see mojibake and could not answer "да".

The root cause is that the program treats its Russian text and the expected answers as byte strings in one encoding. I want it to take the codeset from the current locale. It should convert the question into that codeset, and convert the typed reply back before judging it. Once the reply is decoded, letter case can be folded properly for Cyrillic as well as Latin. Then "Да", "YES", "Нет" and single letters all work. I prefer one conversion path over hand-written per-codeset tables of strings, because a table needs an entry for every charset and still breaks on the next one. When conversion into the locale's codeset is impossible, the program falls back to the English sentence with [y/N]. The same applies when the locale is unknown and the codeset ends up as ASCII. The "Searching for the modem." line that follows should use the same language choice as the question.

Edge cases matter here. An empty reply (end of input) must still decline. English "yes"/"no" should be accepted even under a Russian prompt. The English fallback must take "y". Declining must never open the port. On acceptance, the first thing on stdout must be the "searching" line. Nothing must come before it, so stray bytes or a misencoded prefix would show up.

For the test, I replace the loop with a table of cases. Each row holds the locale, the codeset that the terminal would use, the reply typed (kept readable as UTF-8 in the source), the expected exit code and which question is expected. A small helper converts UTF-8 into the target codeset with iconv. It is used both for the input sent and for the strings searched for in stderr and stdout. The output buffer is four times the input length. The helper ignores iconv's errors, which is acceptable for test text known to be representable. I re-lay out the simulator per case so every row starts from a clean port. The checks cover the exit code, the question in the right bytes, the state being "zcdrun=E" or "none", stdout starting with the converted "searching" line only on acceptance, and Opens(1) being zero exactly when declined.

Something else has to change: RunProgram needs to take a locale and set it in the child's environment. That harness code still needs a look. The rows for KOI8-R, CP1251 and ISO-8859-5 also assume those locales exist on the machine running the tests. If they are missing, the program would fall back to English and the test would fail in a confusing way. That is worth checking or documenting. "ru_RU.NOSUCH" is deliberately unknown to exercise the fallback.

The test should pin down these behaviours. The question must be in the locale's encoding, and English must be used where Russian cannot be written. Replies must be decoded and accepted case-insensitively as letters or words. An empty reply must decline. The port must stay untouched unless the user agrees.